Copy history writes from the music view can land out of order: a later write can be overwritten by an earlier one that finishes after it. Also, the "Not in the music library" report keeps its first result. A library that a Copy to Music creates after the view started is not picked up until restart. Both should reflect the latest state.

Today commitHistory probably hands each history write to the view's worker threads as its own job. Two commits close together can then run at the same time or finish in either order, so the file on disk may end up with the older state. A plain mutex around the write stops two writes overlapping but does not keep them in order. So I want one FIFO queue of history jobs, drained by one worker at a time. runHistoryJob pushes a job under the queue's mutex and starts a drain only if none is running. I keep the queue in a shared_ptr so a job captures the queue, not the view. I declare it just before m_workers, which stays last, so the workers are joined before the queue goes away.

The not-in-library report is cached behind m_notInITunesGenerated. I add m_notInITunesStale so a later change, such as a library written by a transfer run, marks the cache for rebuilding. The next time the report is chosen, it rereads the library instead of showing the old result. Where exactly the flag gets set still needs a look. The test should create the library file after a first report, pick the report again, and expect a successful library read with tracks listed.